The wlroots foreign-toplevel window list and the Plasma window-management list repeat the same logic. Each one starts its windows afresh when Qt binds the global, at startup or when a new compositor replaces one that went away, and clears them when the global goes. Each window object is also let go in two ways: the compositor is told, or, after a broken connection, only the local proxy is freed. I want each of these behaviours written once and shared by both protocols, so they cannot drift apart. Nothing visible should change, including teardown when the connection is dead.

Today each list's constructor connects `activeChanged` to a lambda that calls `m_windows.begin()` when the extension is active and `m_windows.clear()` otherwise. The two lambdas are identical. Both window classes also override `release(bool tell)` with the same branch: call `destroy()` when telling the compositor, or fall back to `forget`, which runs `wl_proxy_destroy` on the raw proxy if the object is initialized. The list destructors use `forget` too. After clearing its windows, the wlroots destructor calls `stop()` when the extension is active and the connection is alive. The Plasma destructor only clears its windows before freeing the proxy.

A common base class looks like the obvious fix, but the two lists derive from different `QWaylandClientExtensionTemplate` instantiations. The window classes derive from different generated protocol types as well. A free function that takes the `QWaylandClientExtension` pointer and a reference to the `WindowList` is enough for the binding logic. A small template parameterised on the protocol object, with the `tell` decision moved inside it, is enough for the release logic. That leaves each `release` override as a single line. Once those overrides go through the shared helper, the only other callers of `forget` are the two list destructors, and they never tell the compositor. So I drop `forget` and write the guarded `wl_proxy_destroy` call directly in each destructor. That is clearer than passing a flag that is always false.

The lambda now captures the window list by reference instead of capturing `this`. The connection's context object is still the list itself, so Qt should drop it when the list is destroyed. The list's `WindowList` member is destroyed before the QObject base disconnects, though. That is probably harmless, because both destructors clear the windows first and nothing should emit `activeChanged` during teardown, but I want to confirm it. The `isInitialized()` guard must stay in both the destructors and the no-tell path. An extension that never bound, or a window whose proxy is already gone, must not reach `wl_proxy_destroy`.

Tests should pin down the existing behaviour. Binding starts the window list, and losing the global clears it. A second activation after a compositor restart starts a fresh list. Releasing a window with `tell` sends the protocol destroy request, and releasing it without `tell` only frees the proxy. Destroying a list that was never initialized does not crash, and the wlroots list still stops the manager when the connection is alive.